A binary run straight from a CMake build directory registers itself as the system's file-type handler, just as an installed copy does. That takes over file associations from the real install. Builds should skip registration unless a developer explicitly opts in through an environment variable.

Right now the file has `AssociateFileType`, which on Windows goes through the registry helper and on macOS returns false, because the bundle's Info.plist declares the document types. Nothing tells it whether the executable is an installed copy or a development build. I need two checks. The first asks whether the executable sits inside a build tree. I walk up from the executable's directory with `QDir::cdUp` and look for a `CMakeCache.txt` file at each level. A marker file is more reliable than guessing from directory names. Walking all the way up also covers multi-config generators, which put the binary in a Debug or Release subdirectory. The second check reads the opt-in variable named by `kRegisterBuildVariable`. Only a trimmed value of exactly "1" counts, so an empty or unset variable does not trigger registration.

I write each check twice. One overload takes a path or value as a parameter. The other takes no arguments and calls `applicationDirPath` and `qgetenv`. The parameterised versions can then be tested without touching the environment. The tests should cover three cases. A temporary directory with a nested CMakeCache.txt is detected. A tree without one is not. Values like " 1\n" pass, while "0", "" and "true" fail. Next I need to wire both checks into the call site that decides whether to call `AssociateFileType`, declare them in the header, and define `kRegisterBuildVariable`.